The sprinkler kinds each carry their own copies of the same small pieces: turning a point about a centre, the box of a circle, drawing a watered sector, picking a grip, and the inverting rubber band used while dragging. The copies have started to drift, for example in the order the radii are drawn. Separately, a sprinkler placed with a stored watering range can get arc ends a unit off, because the range direction, radius and zoom are multiplied in a different grouping. I want one shared behaviour for all kinds, and arc ends computed as direction × radius × zoom.

Right now CWSprinkler keeps a private turnedAbout and circleBox in its anonymous namespace. The static sprinkler file has its own turnAbout, and the micro sprinkler file has its own circleBox and a RubberBand class. The sprinkler draws its coverage through drawArcAndRadii and drawCoverage. drawCoverage special-cases IsFullCircle by drawing the arc from arcStart back to arcStart, and the rubber band in DragGrip calls drawArcAndRadii directly so the radii always show while dragging. PickGrip is an else-if chain: the two arc ends first, when the body does not water the full circle, then the position for mode 0 or 1, then the label anchor. The micro sprinkler and Hadar kinds repeat the same chain with a single handle in place of the arc ends.

The numeric problem is in PlaceAt. For a valid range it computes r = double(radiusU) * zoom first, then range.startX * r, and so on. Floating-point multiplication is not associative, so grouping radius with zoom first can truncate to a different integer than (direction × radius) × zoom. I will write it as a small lambda that multiplies in that order, in double, and truncates each component. That makes the order explicit and keeps it from being "tidied" back later.

For sharing, I move turnedAbout out of the anonymous namespace and make it a shared helper declared next to metresToUnitsF. circleBox becomes an inline there too. I add a drawSector(dc, centre, r, start, end, wholeCircle) that draws the arc, and when the sector is not the whole circle, the radius to end and then the radius to start. That matches the sprinkler's existing order. The micro sprinkler's order flips, but under the Not raster op the pair of lines still cancels out, so this should not matter. The RubberBand class moves here as DragBand with the same constructor, destructor and labelMark. pickSprinklerGrip takes a list of optional extra grips (each with point, colour, picked flag and an offered flag), the position grip and the label anchor. It keeps the old priority and the old "colour, flag, Draw, return 1" effect. The label slot passes a null colour, as before. I also split drawFlowText so a caller can place the text at an explicit point. A generic grip-object hierarchy would be heavier than these free functions and would reach into every kind's members.

drawCoverage gets an asDragged flag instead of two functions. When dragging, it always draws the radii, which is what the rubber band did before. Otherwise a full circle is drawn whole, without radii. DragBand's destructor restores the raster op before its member CanvasStateSaver is destroyed, which is the same order as the explicit restore at the end of the old DragGrip. The label drag keeps the erase-move-redraw sequence through band.labelMark.

Elsewhere, the micro sprinkler and Hadar switch to DragBand, drawSector and pickSprinklerGrip. The static sprinkler drops turnAbout and its guarded metresToU, with the zero-denominator guard moved into metresToUnitsF. The header needs initializer_list, and the static sprinkler file includes the sprinkler header. I still need to check that every caller of the removed metresToU now gets the same zero for a non-positive denominator.

Tests should pin PlaceAt arc ends for a stored range with values where the two groupings truncate differently. They should cover PickGrip priority: an arc end over the position, no arc ends when the body waters the full circle, mode 1 reaching only the position, and the label only in mode 0 with the label shown. They should also check that the coverage of a full circle is drawn without radii but the dragged sector keeps them, and that the raster op is restored after any drag.